The text box's keyboard handling falls short of QPlainTextEdit in several ways. Left-to-right and right-to-left marks, the soft hyphen and other format characters cannot be typed. The delete-to-end-of-line key does nothing. Enter, Backspace and Delete are detected by raw key code rather than by the platform's bindings, and Alt+Backspace deletes a character. Ctrl+Shift+Insert ignores the primary selection, and a selection made with the keyboard never becomes the primary selection the way a mouse selection does. Users moving between the two editors should get the same results from the same keys.

Today `isTypedText` accepts printable characters, a tab, private-use characters and only two format characters: the joiners 0x200C and 0x200D. LRM, RLM, the soft hyphen and the rest of the Other_Format category are dropped. Those marks are how bidirectional text is corrected by hand. Rather than grow the list of code points, I'll accept the whole Other_Format category, which already contains the joiners. Control characters still fall outside it.

`handleEditKey` reads raw key codes. Return or Enter inserts a line end. Backspace or Delete removes a selection whatever the modifiers. Backspace and Delete without Control remove a character, so Alt+Backspace removes a character too. I'll ask the event for the standard sequences instead: InsertParagraphSeparator and InsertLineSeparator for the line end, and Delete for the delete key. Backspace is special, because Shift+Backspace usually comes through as a plain key rather than as the Backspace sequence. So I count either the sequence, or Key_Backspace with nothing beyond Shift and Keypad. That drops Alt and Control, which mean word deletion or something else. When there is a selection, the word-deletion sequences also just remove it. DeleteEndOfLine (Ctrl+K on macOS) was never handled, and I'll add a helper for it. It removes text from the caret to the end of its line, leaving the line break. With a selection it removes from the anchor to the line end, using min and max so an anchor past the end still works. At the line end without a selection the range is empty. That key also needs to go into the list of keys the box claims before window shortcuts in the widget file, or a window shortcut could take it first.

For pasting, the Paste sequence covers Shift+Insert, and on some platforms Ctrl+Shift+Insert as well. Where the clipboard supports a selection, Ctrl+Shift+Insert should paste the primary selection and the others the clipboard. Paste therefore has to take a clipboard mode. Whether that mode reaches through to cut and the existing paste path still needs a look. After any key the box handles through the standard or edit paths, I'll set the primary selection, so that a Shift+arrow selection can be middle-clicked elsewhere, just as a mouse selection can.

One subtlety comes from elsewhere in this work. `setCursorPosition` is changing to snap a position back to its character's start, because positions arriving from input methods and screen readers carry no direction. That drops the old direction-aware `characterEdge`. Visual moves in `moveCaret` come from Qt's layout and can stop between the halves of a surrogate pair. With the new snapping, a rightward move would be pulled back and the caret would never pass the pair. So in `moveCaret` I'll snap with `characterEdge` myself, forward when the new position is past the cursor, before handing it on.

Tests compare against QPlainTextEdit. A data-driven test should run each standard key through both editors: Enter variants, Backspace with Shift and with Alt, Delete, the word deletions with and without a selection, and delete to end of line at mid-line, at line end and with the anchor on either side. The replay helper should be able to preset the clipboard and the selection text so that the paste keys can be compared. A script typing LRM and RLM should match, and a surrogate pair crossed with Left and Right should never leave the caret inside it. A separate test should check that a Shift+arrow selection shows up as the primary selection when the clipboard supports one.